When Stop is pressed right after Start, the executor often ignores it. The run has been handed to its thread but has not begun yet, so Stop reports "Not started..." and the run then goes ahead anyway. A Stop given at any point after Start should end that run and fire its stop callback. A later Start should still run its jobs normally, and a second Start while a run is pending or running should be refused.

Today OnStart hands the executor to IAsyncExecute::ExecuteAsync. Nothing in CExecute records that a run is on its way until Execute itself runs on the new thread and takes the lock. In that gap running_ is still false. Stop sees `!running_`, logs "Not started...", returns false and never sets stopSet_, so the run starts as if nothing had been asked. I can't just mark running_ early, because Execute begins with `if (running_) return;` and would then drop the run. So I'll add a separate launched_ flag and a Launch entry point that sets it under lock and then calls ExecuteAsync. Stop will accept a run that is either running or launched and set stopSet_. Execute clears launched_ once it passes its guard, and the loop should find the pending stop at its first tick. I still need to check that nothing on Execute's start path resets stopSet_, or an early stop would be lost.

Launch also clears stopSet_ before it hands off. A stop left over from an earlier run that had already ended must not end this one. Launch refuses while running_ or launched_ is set, and it deletes the callback in that case, since nobody else owns it. OnStart switches to Launch. The test should check three things. A Stop right after Launch returns true, the stop callback fires and IsRunning is false. A second Launch then runs a queued job. A third Launch while that run is pending or live is refused.